The registry page keeps a global copy of the Windows folder that is refreshed only when the page is shown, and the undo manager and disk cleaner are described as reading it too. Starting a scan should use the single existing Windows folder value directly, so the two cannot drift apart.

Today `RegistryPage::ShowForm` copies `WinDir` into a global `WindowsDir`, and `Button3Click` hands that copy to `session_->Begin` along with `UndoDir`. The copy adds nothing over `WinDir`. It starts empty and is filled only when the page is shown, so anything that reads it earlier gets an empty string. I could keep the global and make it refresh more reliably, but there is no reason for a second name for the same folder. So I am deleting the definition, the assignment in `ShowForm` and the `extern` with its comment in the header, and passing `WinDir` straight to `Begin`.

The header comment says the undo manager and the disk cleaner also read `WindowsDir`, so those places still need a look and probably have to switch to `WinDir`. The comment on `CheckContext::windowsDir()` should refer to `WinDir` rather than the page's variable. In the tests, the check that `WindowsDir` equals `WinDir` after `Show` goes away, and the direct `session().Begin` call should pass `WinDir`. A test should still confirm that a scan started from the page sees the same Windows folder through `windowsDir()`.